Opening a COM port whose module never answers leaves the main window unresponsive while every baud rate is tried in turn. The user gets no sign of which port or rate is being tried and has no way to stop early. The scan of a silent port should keep the window alive. It should show a busy cursor and a progress message naming the port and the current rate, plus a Cancel button in the interface language (Chinese or English). Cancel should end the scan once the current try finishes, and the result should be the usual "Open device Fail" message.

Today, opening a COM device starts a baud scan that probably runs straight through on the GUI thread. Each rate writes a probe and waits for a read to time out before moving on. On a port with nothing attached, every rate fails this way, so the window freezes for the sum of all those timeouts. It gives no feedback and has no exit. The existing test for a module at 9600 only checks that the scan eventually finds the module; nothing covers what the user sees while it runs.

I want the scan to behave like a proper long operation. That means a modal progress window with the port and the rate currently tried in its label, a busy override cursor, and a single Cancel button. A blocked read cannot be interrupted cleanly, so Cancel takes effect between tries rather than mid-read. Calling processEvents inside the scan loop would be the quick option, but it invites reentrancy into the window's handlers. A worker doing the tries while the dialog runs its own event loop is the cleaner shape. The label text should come from one place in the baud scan code, so the test can compare against it instead of duplicating the wording. Qt's own "Cancel" must follow the interface language, which ties into making Qt's standard button texts switch with the chosen language.

The edge cases need care. After Cancel, no further rate may be tried. The override cursor has to be restored even though the scan ended early. A cancelled scan must look like a failed open: no device in the list, and the information pane showing the open-fail text. It also must not fall through to asking the user to choose a COM port. A cancelled scan is not a reason to show the port chooser.

For the test, I need a port that stays silent for exactly as long as the test wants. I'll map COM7 with tavr::mapComPort to a factory that counts how many links it creates and hands out a link that swallows every write. Its read waits on a shared gate, a mutex and a condition variable with an open flag. The wait is capped at 20 seconds so a broken scan cannot hang the suite forever. A 10 ms QTimer polls for the active modal widget. Once that widget is visible and at least one try has started, the timer records the label text and whether the cursor is the busy shape, checks that there is exactly one push button with the right localized text, clicks it, and only then releases the gate so the try in progress ends unanswered.

The test should pin down several things. The label must equal the scan's own text for port 7 at 57600, as the first of five steps, and it must literally contain "COM7" and "57600". The cursor must have been busy. The link count must stay at one. The override cursor must be gone afterwards. The device list must be empty, the info must start with the open-fail message, and the port chooser must never be invoked.

I'll loop the whole check over Chinese and English, resetting the gate and the try counter and building a fresh window each round, since the button text differs by language. The test file then needs QApplication, QLabel, QPushButton, atomic, condition_variable and mutex, along with the baud scan header.